Running `corvane-cli tags --to-unicode` today converts any ID3v2 text marked ISO-8859-1 by reading it in the chosen legacy code page (GBK by default). A Western tag such as an accented Latin-1 title can be turned into wrong Chinese text with no warning. The command should not silently rewrite text that could be either legacy or Western. It should leave such a file untouched, report it as needing confirmation and count it in the summary. A user who knows the files are legacy should still be able to convert them with `--legacy-only`. Failures when writing tags should also say why.

At present `ConvertToUnicode` in the CLI calls `core::ConvertFileToUnicode(path, legacy)` and maps each result to one of three outcomes: Converted, AlreadyUnicode, or ConvertFailed. Nothing in that chain recognises that ISO-8859-1-marked bytes could be genuine Latin-1. The help text says such text is read in the `--legacy` code page, full stop, so a Western tag whose bytes happen to decode in GBK gets rewritten as garbage UTF-16. The tag layer is gaining a judgement for this. `tags::ConvertTagsToUnicode` now takes a `tags::LegacyChoice` and can answer `UnicodeConversion::NeedsConfirm`. Core passes that through as `Conversion::NeedsConfirm` and `Outcome::NeedsConfirm`, and `ConversionResult` gets a `NeedsConfirm` counter. The CLI has to follow all of that.

In the CLI I add `--legacy-only`, which passes `LegacyChoice::Legacy`. The default is `LegacyChoice::Judged`. I considered making the judgement a setting of `--legacy` itself. A separate switch is clearer, though: the default stays cautious, and the user opts in to forcing legacy only after seeing the files marked 需确认. Because the flag only makes sense with `--to-unicode`, the edit path rejects it with a usage error, just as it already rejects `--`. The parser treats the flag like `--to-unicode`, so its position among the options doesn't matter.

The outcome mapping becomes a four-way chain. NeedsConfirm must not fall into ConvertFailed; otherwise the summary would call an untouched, deliberately skipped file a failure. I increment `result.NeedsConfirm` alongside the other counters. The summary printing, and whatever the exit status derives from, still needs a look. The header comment says entries that were neither converted, unneeded nor left for the user count as failed. So if the exit code is computed as Total minus Converted minus Unneeded, it has to subtract NeedsConfirm too. A reason is appended only for ConvertFailed, which is right: for NeedsConfirm the outcome word says enough. I also check that `words::OutcomeText` covers the new outcome. The GUI list maps it to the conflict mark.

The usage text changes in five places. It now explains the reading rule: text is read in the legacy code page where that is plausible and the text is not plausibly Western, and otherwise as Latin-1. It lists 需确认 among the per-file words. It describes `--legacy-only`. The ID3v1 clause also changes from "non-ASCII" to "legacy" ID3v1 tag, since a Western-looking v1 tag shouldn't be promoted blindly either.

Separately, `EditTags` reports write and remove failures without a cause. `core::UpdateResult` apparently now carries a `Reason`, and the tests show `WriteTags` returning statuses such as DamagedTag and EncryptedFrame. I format it once through `words::TagWriteFailureText` and append it to the stderr message, giving for example "writing the ID3v2 tag failed for X: reason". I compute the string outside the lambda because both tags share the same reason.

Tests should cover several cases. A file with ambiguous ISO-8859-1 text stays byte-identical and prints 需确认 without a reason column. The same file with `--legacy-only` gets converted. `--legacy-only` without `--to-unicode` is a usage error. The summary counts NeedsConfirm separately from failures. A refused tag write prints its reason after the path.